The test file for the basic window, like much of the code base, is formatted by hand and not consistently. Using-declarations are out of order, short helpers are squeezed onto one line, trailing comments have uneven spacing, there are stray double blank lines, and some lines run past the column limit. I want this file and the rest of the tree to match one automatic formatting style. Then a formatter run changes nothing, and later reviews show only real changes. Behaviour, test names and every message string must stay exactly as they are.

The test file builds its cases by hand. The `using` block lists `platform::ModalResult` ahead of the `basicwindowtest` names instead of in sorted order. An extra blank line follows the fixture include. The three `PrintTo` overloads, for `MemoryCase`, `ConstantsCase` and `DisplayCase`, are each written on one line with the body inline. A trailing comment after `f.FokEdit->setFocus()` is separated by three spaces. The `DisplayCase` for `platform::kDisplayChangeRestart` carries a Czech message long enough to push that line past the column limit. None of this changes what the tests do. It only means a formatter would rewrite the file, and that noise would then show up in unrelated work.

I would rather apply the formatter across the whole tree in one pass than fix a few spots by hand. Hand fixes drift again, and a single mechanical pass leaves a clean baseline. So the same treatment reaches other files. In the form header, the long runs of aligned trailing comments collapse to a single space. Alignment stays only where consecutive members line up naturally, as with `BitBtn1;  //`. In the message request struct the comment spacing is evened out. Several multi-line conditions and comparisons against `platform::ModalResult` are reflowed so the operator sits where the style puts it. The `url` concatenation in the downloader thread is joined onto one line. The brace list of line edits in the key-filter test is laid out as an aligned table. The formatter touches many files this way, so each one still needs a look to confirm that only whitespace and line breaks change.

The main risk is the Czech strings. The restart message must be wrapped at the argument boundary, with the literal moved whole onto its own continuation line and never split or re-encoded. The same goes for the update prompt, whose literal is already split into adjacent pieces. Sorting the `using` declarations is harmless because they only bring names into the anonymous namespace. Moving `PrintTo` bodies onto separate lines keeps the same signatures, so gtest still finds them for parameter printing.

No new test is needed, since nothing observable changes. What has to hold is that every existing suite compiles and passes without edits to expectations. That includes the parameterised `MemoryText`, `ConstantsText` and `DisplayModeChange` suites and the focus test that checks the `Panel1` text. It would also be worth checking that a second formatter run over the tree reports no changes.